When a generic "invalid syntax" error is refined, the parser takes a second look that can read tokens beyond where the first parse stopped. That second look is the one that adds "Perhaps you forgot a comma?" or "Missing parentheses in call to 'print'". Today, how far that look read is not recorded, so the final decision about which error to report does not know the input went further. The second look should also not be cut short at the top level. The reported error and its position should match CPython whenever the second look reads further than the first parse.

In settle_error, an "invalid syntax" error goes to refine_invalid_syntax. That function calls expression_follows, which speculatively parses an expression at pos_. A failure inside it that comes from the tokenizer is already caught and returned early through lex_failed_. Otherwise the function only reports true or false, and the offset the speculation reached is thrown away. settle_error has a `reached` offset, probably so it can weigh the syntax error against anything later in the input. Because it never learns about the second look, it can decide as if the input ended where the first parse stopped. On top of that, the backwards scan for an open bracket returns as soon as `open == base_`. At the top level, with base_ at 0, that means the expression_follows call after the scan never runs; only the print/exec path, which comes before the scan, reaches it.

My fix is to thread `reached` by reference through refine_invalid_syntax into expression_follows and raise it to the furthest point read. After a successful speculation that is the start of the last consumed token, tok(pos_ - 1). After a failed one it is the start of error_.range. I prefer this to a member field because the value belongs to one settle_error call and the data flow stays visible. In the scan, I return early only when base_ > 0, where the bracket really is no longer held. When base_ is 0 I break with `inside` still false, so expression_follows runs and updates `reached`. The comma message still needs `inside`, and error_ is restored to `generic` afterwards, so the top-level wording is unchanged. The print/exec path also updates `reached`. The header comments need to describe the new parameter.

Tests should cover a top-level invalid-syntax error whose following expression runs well past the first failure, and check that the outcome matches CPython. They should also cover a top-level case where the speculative parse itself fails. Finally they should confirm that the missing-comma message inside brackets and the print/exec hint are unchanged.